Our file dialogs for opening a file, saving one and choosing a folder show each file's modification date in the machine's language, not the program's. A user working in Basque on a Spanish Windows sees Spanish dates, and a user working in Spanish on an English machine sees English ones. The dates should follow the program's language, Basque or Spanish, the way the rest of the program does.

Some dialogs also open under the start-up splash, which stays on top. This includes the file dialogs and the forms for recovering last year's data, so the user cannot see the dialog they are being asked to answer. These dialogs should open above the splash.

Today `QtPrompts::openFile`, `saveFile` and `chooseFolder` call the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`, passing `dialogParent()` as the parent. Those helpers build, show and destroy the dialog themselves, and they will use the desktop's native dialog when they can. That leaves me with no object to configure. The dates in the list come from the platform or from Qt's own formatting, and neither knows the program's language. The helpers also never go through `keepAboveParent`, which the message boxes in this file already use, so a file dialog raised over the stay-on-top splash can end up behind it.

I can't reach the text of a native dialog at all, so the dialog has to be Qt's own, with `DontUseNativeDialog` set. Once it is ours, `setProxyModel` lets me sit between the dialog and its `QFileSystemModel`. A `QIdentityProxyModel` subclass passes everything through unchanged except `DisplayRole` in the date column. For that cell it takes `lastModified` from the source model and formats it with a locale chosen from the program's language: Basque when `basqueWhenE(standardTextsLanguage())` holds, Spanish (Spain) otherwise. I considered `QLocale::setDefault` or `setLocale` on the dialog. The first would change number and date formatting across the whole program. The second would probably not reach the text the file-system model produces. The proxy touches only the one column that is wrong.

So the three prompts share one helper. It constructs a `QFileDialog` with the title, path and filter, and applies `keepAboveParent`. It sets the file mode and accept mode, and adds `ShowDirsOnly` in directory mode so folder picking behaves as `getExistingDirectory` did. It then installs the date proxy, runs `exec()` and returns the first selected file. A cancelled dialog returns an empty string, the same as the static helpers. `selectedFiles().value(0)` also yields an empty string rather than crashing if nothing is selected.

There are several edge cases. The date column is assumed to be index 3 (name, size, type, date modified), which is the layout of Qt's own file dialog. If `lastModified` is invalid, which can probably happen for drive roots or entries not yet read, I fall back to the source model's own text instead of showing a blank. If the source model is not a `QFileSystemModel`, the `qobject_cast` fails and everything passes through untouched. The proxy is parented to the dialog, so it dies with it.

Other code builds file dialogs of its own and opens forms during start-up. So `dialogParent`, `keepAboveParent`, the locale choice and the proxy installation move out of the anonymous namespace and are declared in the header, and the comments on the first two move there as well. The start-up recovery forms `F_BUSCAR_BD` and `F_IMPORTAR` can then be built with `dialogParent()` as parent and passed through `keepAboveParent`, so they appear above the splash like every other start-up box. Any other place that creates a `QFileDialog` directly still needs a look, to decide whether it should call the new date function too.

A test should check three things. First, the locale comes out Basque or Spanish according to the program language. Second, after the dates are put in the program's language, a dialog has `DontUseNativeDialog` set and a proxy model installed. Third, over a temporary folder holding a file, the date column's display text equals that locale's short format of the file's modification time, while the name column stays what the file-system model gives.